The result windows and the print dialog do not receive the simulation results they show. Each one works them out for itself from program-wide state. The print dialog builds its own copy of the results, and it reads and writes the global simulation identification directly. The same goes for saving to file. Because of this, the main window cannot say which results a window shows or prints, and tests cannot supply their own. Every window that shows, prints or saves results should use the results the main window holds. The print dialog should edit the identification it is handed.

At present the main window opens frmChemPara, frmEnvPara, frmResults, frmDiagram, frmCharts and frmPrint through Form<T>::Get() with no arguments. Each dialog then gets its data on its own. In frmPrint's constructor I can see the problem plainly. It builds a local ResultRecords only to fill the two name labels, and it reads and writes the global SimulationId for the identity boxes and the job title. SaveFile calls WriteSimulationCsv(fileName, &reason), which probably builds its own records too. So the same results are computed in several places, and nothing ties them to what the main window holds.

The main window already keeps a records_ member, so I will pass it to each of these dialogs through Form<T>::Get(records_). frmPrint will also take the identification record. It stores records_ and identification_, uses them for the labels, and hands records_ to PrintReport, PrintDiagramPage and PrintChartPage. frmPrint changes identification_ in cmdPS_Print_Click, which is why it needs a reference it can write to, not a const one. For now the main window passes SimulationId itself, so the global stays the single stored identity. The dialog just stops reaching out for it. WriteSimulationCsv takes records_ first. I could have left the dialogs reading a shared global and pointed that global at records_, but that keeps the hidden coupling I am trying to remove.

Form<T>::Get needs to forward constructor arguments. Every caller has to change, including the page classes frmDiagPrt and frmChartPrint, which now take the records first. The tests use SharedRecords() and SimulationId, and a generic helper for opening forms without naming their arguments. Still to check: Get called again on a form that is already loaded should still return the same instance. Tests should pin three things. The name labels show the records they are given. Print keeps the edited identity even when printing is refused. Cancel and Esc leave the identity as it was.